The drawing helpers in the pelmar namespace still carry BlendBitmap, a routine for alpha-blending a premultiplied 32 bpp picture bitmap onto a device context. It should no longer be part of the helper set, so that the drawing helpers stay lean and easier to maintain.

Today BlendBitmap returns early for a null bitmap or a non-positive width or height. Otherwise it makes a compatible memory DC and selects the picture into it. It then calls AlphaBlend with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, restores the old object and deletes the DC. The header describes it as drawing a premultiplied 32 bpp bitmap with its alpha at (x, y). The other helpers, such as DrawTextArgb, work on a BackBuffer's pixels, while this one works on a raw HDC. That probably means picture drawing has moved to, or will move to, another path, and this routine is being dropped rather than kept as a second way to blend.

I am deleting both the definition and its declaration in the header, so nothing can still link against it. Before I do, I need to search the project for remaining BlendBitmap callers. I also need to check whether this file still uses AlphaBlend anywhere, because if not, the msimg32 link dependency may no longer be needed. There is no new behaviour to test. A clean build with no unresolved references is the check, plus a quick visual pass on any screen that used to show pictures.